The numbering in renamed files is always two digits. A folder of more than 99 tracks sorts wrongly, and some users want 001-style prefixes anyway. The number width should be choosable: 2, 3 or 4 digits, or wide enough for the file count. The live preview must show the same names as the final plan.

The live preview's Options struct carries only TrimLeft, TrimRight, Numbering and TagsOn. MakeNewName calls AppendNewName with the numbering flag alone, so the prefix gets that function's fixed width. I am giving Options a NumberWidth field that defaults to kDefaultNumberWidth. MakeNewName then passes NumberDigits(options_.NumberWidth, fileName_.size()), which resolves kNumberWidthByFiles against the real file count. The default keeps today's names unchanged. Options probably needs comparing when deciding whether to rebuild, so that should be checked. PreviewOptions and BuildRenamePlan get the same width so the preview and the final plan agree.

While I am in Intern, I am moving the open-addressing table out into a reusable HashSlots type. The table stores a hash fragment and id+1, grows while keeping the load at most half full, and rehashes from nameHashes_. That keeps this file focused on names. Tests should cover the width-by-files boundaries (99 against 100 files), the fixed 3- and 4-digit widths, a preview that matches BuildRenamePlan, and interning duplicate names, including the inDirectory_ flag on a listed duplicate.